The index labels beside the plotted poles and zone axes are drawn twice over: once by the screen plotting code and once by the print code, each with its own copy of the logic. Negative indices come out with a minus sign rather than the usual crystallographic overbar. I want both the screen and the printout to label marks the same way, with negative indices shown as digits under a bar, including four-index hexagonal labels. Labels should probably also stay within the drawable area. This matters because figures are read and published in standard notation, and screen and paper should match.

Today `plot_plane_poles` and `plot_zone_axes` draw as they go. Each passes a callback to `fill_table`, and that callback calls `mark_pole` or `mark_axis` on every entry as it is found. Those helpers plot the point with `plot_point` at `inputs.MapD` and print the three indices with `canvas.Print`. For hexagonal cells they also print a four-index form: (h k t l) using `hex_plane_index`, or [u v t w] using `hex_axis_index`. The print side has its own `print_marks`, `hex_plane_label` and `hex_axis_label` that do the same work. So any change to how labels look would have to be made twice, and the two copies could drift apart.

Drawing inside the callback also limits what the labels can know. Each one is placed the moment its entry appears, before the table is complete and without any idea of the surface's extent. For overbars the label has to be laid out first, with digit widths measured and bar spans worked out, and only then drawn. Keeping edges in mind needs the surface size. The Surface side is gaining `LayOut` with an overbar option, `PrintLabel`, and `ScaleWidth`/`ScaleHeight`. I would rather build on that than patch the two old helpers.

So in both functions I let `fill_table` only fill the table. Plane poles get a no-op callback for both the allowed-only and the plain branch, and I keep the returned `Fill` so I can return it at the end. The zone-axes callback still records zone entries from `zone_rules_met`. That depends on `tables.axes.size() - 1` being the entry just appended, which doesn't change, but the drawing comes out of it. After filling, and only when `inputs.shown` matches, I hand the whole table to the shared `draw_labelled_marks` with `plane_label` or `axis_label`. I place it on the canvas with `display_placement(inputs.MapD)`, and the print path calls the same routine on its page. The `mark_pole`/`mark_axis` helpers go, along with the print-side duplicates and the print file's now-unneeded include, and the new header comes in. I still need to confirm that `display_placement` maps points exactly as `plot_point` did, so the screen marks don't move. I also need to confirm that the font size set just before drawing still applies.

A few edge cases need care. When nothing is shown, nothing should be drawn, yet the tables must still fill, because the printout and the zone traces read them. Zero and positive indices keep their plain form. The overbar spans only the digits of a negative number, sitting where the sign blank was, and not the trailing blank. Hexagonal cells still get both the three-index and the four-index label. The return value of both functions must stay the `Fill` that `fill_table` produced.

Tests should pin down several things. Screen and printer should produce identical label text for the same table. A negative index should get a bar over its digits, with no minus sign drawn. The marks should land at the same screen coordinates as before. The tables and zone list should be unchanged whichever kind is shown. Drawn text should stay inside the box its metrics report, which the replay test checks for printed items.